When a socket wait times out, the journal cannot say which wait it was. It might have been the host lookup, the connect, an accept, a send, a read or the wait for the peer's close. It also cannot say whether the wait ran out for lack of progress or hit the overall limit, or how many bytes the connection had received. We want this recorded for diagnosis. The exception texts must stay as peers and callers know them.

Today every wait goes through WaitForEvent with only an interest mask. A timeout is reached through TimerFired or WaitLimitReached, and all either of them leaves behind is timedOut_ and waitDone_. Nothing records which operation was waiting. Nothing records whether the idle limit or the overall deadline ended it. I could put the kind into the exception message, but the texts have to stay as callers know them. So I will instead pass a kind into WaitForEvent, keep it in waitKind_, and copy it into timedOutWait_ when a timeout fires. TimerFired sets timedOutIdle_ to false. WaitLimitReached sets it only when the overall limit has not expired.

In this file, ResolveHost waits as Lookup and Connect waits as Connection. The received-byte counter is reset after a successful Connect and in TakeOverSocket. Without those resets, a reused link would report the previous connection's count. Read and ReadLn have to count bytes through NoteReceived. A test should check the recorded kind for a lookup timeout and for a connect timeout, check the idle flag against the overall deadline, and check that the byte count starts at zero after a connect or an accepted takeover.